The end-to-end test that launches the real player is unreliable. It waits for any mplayer process under the application, but a short mplayer run that only identifies the clip can be picked up first. That process is not the one the test is meant to inspect, so the parent check and the command-line check can fail for the wrong reason. The check that the player has the clip open can also time out with no hint of what the player actually holds. The test should find the playing process every time, and when it fails it should say why.

Right now descendantRunning walks the descendants of the vidlark process and returns the first one whose /proc exe link points at /usr/bin/mplayer. The application probably starts mplayer more than once: a short run that identifies the clip, then the playing instance in slave mode. When the identify run is alive during the poll, the test latches onto it. The next checks then go wrong: that the player's parent is a shell whose parent is vidlark, and that the command line begins with "mplayer -vo null -slave". I'll narrow the match to an mplayer whose cmdline, split on NUL, contains "-slave". I'd rather do that than just poll longer or match on arguments later, because the later assertions should run against the right process from the start.

hasOpen has its own weakness. It lists /proc/pid/fd with only QDir::System. I think that filter skips fd links whose targets exist as ordinary files, and the clip is such a file. If so, the clip can never be found, and the test just times out with a bare false. I'll replace hasOpen with a function that returns every fd target, and list entries with QDir::Files as well as QDir::System. The assertion becomes a QTRY_VERIFY2_WITH_TIMEOUT that prints the joined list on failure, so the message shows what the player really has open. The timeouts stay the same, 30000 for finding the player and 20000 for the open file.

What the test has to pin down is that the selected pid is the slave player, not the identify run. Its shell parent must be a child of vidlark, and its open descriptors must include the clip path. Along the same lines, the playback test's cleanup should kill a player left over from a failed test, because that player would keep the test's output open.